Two editor test files each carry their own identical copy of a helper that writes a rendered snapshot as a PNG into an "editor-renders" folder under the working directory. This duplication means any change to where or how renders are saved has to be made twice, and the copies can drift apart. I want one shared way for editor tests to save render images, with unchanged output location, file naming and failure reporting.

Right now the toolbar preset-naming test and the full-editor render test each define a file-local `save (image, name)`. It builds the `editor-renders` child of the current working directory, creates it, deletes any existing `name + ".png"`, opens a `FileOutputStream`, asserts with `ASSERT_TRUE (stream.openedOk())` and the full path on failure, then writes the image with `PNGImageFormat`. The two bodies match line for line, so this is plain duplication rather than two intentionally different behaviours. I am moving that body into a shared header, `editor/EditorRenders.h`, as `saveEditorRender`, and both files include it and call it where they used to call `save`.

I am giving it a distinct name rather than keeping `save` because a bare `save` in a shared header could clash with or be mistaken for other helpers once it is visible in several translation units. Since the helper uses `ASSERT_TRUE`, it has to keep a void return so the gtest macro still compiles and simply aborts the helper on failure. That behaviour stays as it is. The header probably needs to define the function inline to avoid duplicate symbols if several test sources are linked into one binary, and I still need to check which JUCE and gtest includes it needs. The existing tests remain the check: they still write `toolbar-long-name-*`, `toolbar-refused-name-*` and the editor shot files, and their pixel assertions are untouched.